On a fast-polled line, the "状态信息" box repaints twice per exchange: once with the request's text and again with the reply's. This happens even when the request text is gone before anyone could read it. The box should draw the request text only when the reply is slow to arrive. Assistive technology and copying must still get the text at once.

Right now `LineController::send` routes a request's status through `setStatus`, same as a reply's outcome. The window hands every status to `statusBox->setText`, and `ValueBox::setText` calls `update()` on every change. A quick poll therefore paints "取测量实时数据" and then "取通道数据成功" almost immediately after. The box can't tell a text saying what's under way from one saying what came of it, so the controller has to say so. I'll add a private `changeStatus(text, passing)` that records `m_statusPassing`. I'll expose it through a `statusPassing()` accessor so the window can pick a delayed-draw path in the box. `setStatus` stays as the non-passing case.

Delaying the signal itself would be the wrong fix, because the text must change at once for accessibility and copying. Only the painting should wait. One edge case is a reply whose text equals the one already drawn. In that case the box shouldn't repaint at all, though it still has to cancel the pending draw. A test should pin this down. A fast reply leaves zero paints and emits two `textChanged` signals. When no reply has come, the request's text is painted. A later reply repaints.